Animated GIFs show up in the picture browser's preview as a still image and never move. Other viewers play them, so the preview looks broken next to them. The preview should play a GIF's frames in order, with the file's own delays, its loop count (once when the file gives none, for ever when it says so), its transparency and its disposal rules. A file that is cut short or damaged partway through should still play the frames before the damage and say why it stops. A GIF with a single image should behave as it does now.

The GIF decoder has one job today: `DecodeInto` fills one bitmap. It walks the blocks, and any byte between blocks that it does not know it ignores. That gives the preview loader a single picture, so every animated GIF is shown frozen. The preview loader is gaining a step that asks for a frame source for GIF, PNG, WebP and JXL after the still decode. The WebP and JPEG XL sources hand composing to their libraries. GIF has no such library here. It needs its own source, returned by `OpenGifFrames` through `OpenScanned`, and it builds on `CCanvasFrames`, which owns the canvas and the frame disposal.

I don't want to decode every frame up front and keep the results, because that costs memory that grows with the frame count. Instead a scan pass records, for each image, the offset of its LZW code size byte, the offset and size of its colour table (local, else global), its rectangle, its interlace flag, and the disposal and transparent index from the graphic control extension that came before it. The delay is stored in milliseconds, the file's value times ten. `ComposeNext` then seeks back into the bytes it holds and decodes one frame at a time. It reuses the pieces the still decoder already has: `CMemSource`, `CGifBlockReader`, `CLzwExpander`, `ReadGraphicControl` and `RowOrder` for interlaced rows.

Loop count comes from the NETSCAPE2.0 or ANIMEXTS1.0 application block. The stored value counts repeats after the first play, so a value of 0 means for ever and any other n means n+1 plays. With no such block the animation plays once. The scan stops at the trailer, or once it reaches `kMaxAnimationFrames`. If the file ends in the middle of a frame, the scan catches that and keeps only the frames that are whole. A warning is added when two or more frames remain. Any exception other than end of file is thrown on. With fewer than two frames, `Scan` returns false, so the file is not treated as an animation and stays a still.

Edge cases. When the logical screen is 0 wide or 0 high, the canvas takes the first frame's right and bottom edges. A frame that starts at or past the canvas edge, or has no width or height, counts as damage. If it is one of the first two frames that is an error; if it comes later the animation is cut just before it, with a warning. Frames that only partly overlap are clipped. Colour indices past the table become opaque black. With no table at all, the frame is drawn as a grey ramp. The transparent index leaves the canvas pixel as it was. A code size over `kMaxCodeSize` or a bad code raises an error. Data that simply runs out leaves the rows not yet reached as they were. `CheckDecodeAbort` runs every 64 rows so that a long decode can be stopped. After `SetCanvasFrames` I trim the frame table to `FrameCount()`, since the base class may keep fewer frames than the scan found.

Other parts have to change too. The header probably needs to declare `OpenGifFrames`. `Animation.h` must be included. The preview loader's attach step must call this source for GIF; that wiring still needs a look.

Tests should cover these points. The loop count should be one play with no extension, for ever for 0, and n+1 for n. A delay of 5 should come out as 50 ms. A file cut off mid-frame should play the earlier frames and warn. A third frame placed off the canvas should cut the animation to two frames, while an off-canvas second frame should be an error. A single-image GIF should report no frames. The tests should also check transparent pixels, the Clear and Restore disposals, interlaced row order, and the screen size taken from the first frame when the screen is 0 by 0.